When a user cancels the sheet with unsaved changes and the server cannot restore the configuration it had at logon, an error box appears and the user is stuck inside the sheet. They should be able to leave, after being told that settings already sent stay on the server. They should also be able to stay and save.

Today OnCancel calls m_state->RestoreInitialConfig. On any failure other than E_ABORT it shows ComErrorText(restored) as an error box titled "Discard Changes" and then returns, so done(IDCANCEL) is never reached. If the server refuses writes or cannot be reached, every later Cancel fails the same way. The user cannot close the sheet without committing. I turn the error into a question instead. The text is the error as a sentence, then a note that settings already sent stay on the server until a configuration is committed, then "Close anyway?". The style is MB_TOUCH_QUESTION with MB_DEFBUTTON2, so the default button is the safe choice to stay. Only IDYES falls through to done(IDCANCEL). E_ABORT keeps its current path.

A test makes the server's folder immutable. It answers yes to discard and no to leaving, then checks the message ending, the style, that the sheet is still open and that the edited value is still on the server. A second Cancel answered yes twice must give IDCANCEL with no unexpected prompts. I still need to check that AsSentence exists and fits.